The model viewer looks for its "model" shader pair in a folder found relative to the executable. The folder's place is fixed when the viewer is built. If the viewer is installed or moved, or run from an unexpected layout, it fails with "shader is not available". The engine now ships its own built-in shaders. The viewer should use the engine's lit shader so that it needs no shader files on disk, and it should still report a clear error when the shaders fail to build.

Today `loadShader` builds a folder from `SDL_GetBasePath()` plus the compile-time `OVRA_VIEWER_SHADER_DIR`. It points the resources path there and calls `createShader("model", false)`. A shader that was built but not linked is deleted by the viewer itself, and a missing file prints an error naming the folder. The whole arrangement exists only to find two files. It breaks whenever the relative layout is not what the build assumed. The engine now offers `createDefaultShaders()`, which builds `FLAT_SHADER`, `LIT_SHADER` and `OVERLAY_SHADER` from sources compiled into the library and returns true only when all three link. It already deletes an unlinked, unregistered shader, the same cleanup the viewer does now. So I can drop `shaderFolder`, the macro and `kShaderName`, call `createDefaultShaders()`, and fetch `getShader(LIT_SHADER)`. The lit shader suits a model viewer because it shades from the normals the import keeps or makes.

There is one edge case. If any of the three shaders fails, I return null with an error line, even if the lit one alone linked. That is stricter than necessary, but it keeps the check simple. The viewer no longer sets the resources path for shaders, so I still need to check whether model loading in the viewer relied on that call. The build files that defined `OVRA_VIEWER_SHADER_DIR` and installed the shader pair probably need cleaning up. A test should pin down that the viewer gets a usable lit shader when run from an arbitrary working directory with no shader files present.